The project window has no way to take its own flat pattern onto metal. The DXF, SVG, full-size PDF and multi-page full-size print exports exist, but they cannot be reached from the window where the user edits the system and production parameters. The project window's pop-up menu should offer these exports and write the records currently in that window. When the outline crosses itself, the file should still be written and the status bar should say why the result needs checking. An engine failure should be reported to the user, and no file should be left behind.

Today TWorkForm builds PopupMenu1 with view toggles, Copy and the ordinary print action. The pattern export and full-size printing code is tested on its own through the file dialogs and the crossing warning, but it has no entry in the project window. So a user working on a particular set of SystemParams and ProParams has no way to export exactly that pattern from that window.

I'll add a QMenu named "Экспорт" to the form's UI. It holds DXF, SVG and full-size PDF actions, then a separator, then full-size printing, and it hangs off PopupMenu1 just after Copy. The wiring goes in a separate setUpProjectExport(form, host) called from the TWorkForm constructor, the same way setUpProjectKeys already works. That keeps the constructor thin and gives the code access to the host, which owns the status-bar hint. I could connect the actions inside connectCommands, but then the form would need the export headers and host logic mixed in with unrelated commands. A separate module also lets the main window's "Файл" menu reuse the same menu while the window is active, as the comment says.

Edge cases. A self-crossing outline is a warning, not a refusal: the file is still written and the host's hint is set to kCrossingWarning. The message recorder must stay empty in that case, so no modal box appears. An engine error, such as zero Divisions giving "Floating point division by zero", must go through the normal error report, and no file may be created. I still need to check that the exporter writes to a temporary file or only opens the target after the geometry has been computed.

The test uses a TestHost and a real TWorkForm. It checks that ExportMenu sits in PopupMenu1 and contains PrintFullSize. It drives the file dialog through setModalRunner to a temporary directory, then triggers ExportDxf and checks that the file contains "LABELS". It compares host.hint with the crossing warning, with one data row for a sound pattern and one for a rectangle far from a tiny nearby circle that crosses itself. Then it sets Divisions to 0, triggers ExportSvg, and checks that exactly that one error message appears and that no SVG exists.